Saving an item to the mail store is slower than it should be, especially for items with many fields or user properties. Every field or property that has a value costs a separate database statement, so a large save means many round trips into SQLite inside one transaction. We want a save to take far fewer statements while the stored result stays exactly as it is today. Dirty fields are written or dropped, a partial save touches only the named user properties, and a new or full save replaces everything. Without this, bulk imports and large edits stay slow.

Today the profile's save path calls into the writer twice: once to write fields, then either once to replace all user properties or once to write only the changed ones. Each field whose value is neither null nor the kind's default runs its own INSERT OR REPLACE through m_putField. Each user property is written the same way through m_putProp. A value that is null or default becomes a DELETE via m_dropField, except on a new item, which has no rows to drop. So the number of statement steps grows with the size of the save, and that per-statement cost is the bottleneck.

My plan is to collect the rows to put first, each one a kind, name, value and type, and then write them with multi-row INSERT OR REPLACE statements. A single statement sized to the exact row count would need a fresh prepare for every distinct count. Instead I use statements holding 2^level rows, up to level 4, which is 16 rows. Any count then splits into a few of these, and only five prepared statements ever exist. I create them lazily, so the writer keeps a reference to the database. Drops stay immediate, per name, because a DELETE does not batch the same way. I merge the three calls into one entry point so that fields and properties share the same batches. The field-row and property-row kind numbers move into a shared schema header, so the loader and the writer agree on them.

The queued rows point into the record's names and values. That is fine as long as the rows are flushed before the call returns. FastStatement::bind currently binds UTF-16 without a copy, which requires the text to outlive the run. I change it to encode UTF-8 into a buffer kept per parameter, so it no longer depends on that. Edge cases are zero rows, counts that are not powers of two, and nulls still binding as empty text. The hook that exits in the middle of a save must keep firing inside the transaction in the new path, and that still needs a look.

Tests should save items with 0, 1, 15, 16, 17 and more rows, reload them, and compare. They should check that a partial property save leaves other stored properties alone, that defaults drop existing rows, and that a full save replaces the stored set.